The sabotage minigame source gives its file-local constants very generic names: the strip folder path and the two lists of picture and texture labels that the panels look up. Other sources define file-local names that are just as plain, such as outline colours, small string helpers and label-compare helpers. When sources are combined into one translation unit, or simply read side by side, those names clash or are easy to confuse. I want these three sabotage names to say whose they are. The minigame must behave exactly as before: the same strip paths, the same labels and the same error messages.

In this file, the anonymous namespace holds kStripFolder, the root "gui/minigames/sabotage/texturestrips/" that ArchiveDataFile prefixes to each record's strip name before CompileStrip. It also holds kImageLabels and kTextureLabels, which CheckLabels walks to report missing pictures and textures through base::sys::Output. The names work within the file. But an anonymous namespace only isolates names per translation unit. If several sources are built as one unit, which is probably what this cleanup prepares for, a generic name like kImageLabels or kStripFolder can meet another file's identical name and fail to compile. Several other files have the same problem with a kOutline, an S or a Narrow helper, and those are being handled alongside this one.

I will rename the constants so each one carries the minigame's name: kSabotageStrips, kSabotageImages and kSabotageTextures. kFirstSolved and kKeyPicture stay as they are in this pass. They are less generic, but they may still deserve a look later. I could wrap the constants in a named inner namespace instead. That would still leave a plain identifier at each use site, and it would not match how the other files are being fixed, where the local names get a more specific name or are replaced by shared ones in base. A prefix keeps each use site readable and unambiguous.

The values themselves must not change. The strip path concatenation in ArchiveDataFile should produce the same string. The two label arrays keep the same entries in the same order. The error texts in CheckLabels stay word for word. The comment above the record table names the folder constant, so it has to follow the rename, or it will point at a name that no longer exists. Every use in this file needs updating: the archive loop, both loops in CheckLabels, and that comment. I should also check that nothing else in the project spelled these names, although being file-local they should not be visible outside this file.

No behaviour changes, so the main check is that the project still builds, including any combined-unit configuration. A test worth having would compile the data file and confirm that the strips are read from the same folder. It would also confirm that CheckLabels still reports against the same thirteen pictures and eleven textures.